Several headers and sources in the host code do not match the project's clang-format style. Some lines run past the column limit. Some one-line function bodies stay collapsed. Some trailing comments are misaligned. Please bring them in line so the formatter check passes and diffs stay free of reformatting noise.

In the Args header, the declaration of optional_string runs over the column limit on one line. The parameters of as_u64 are also wrapped in a way the formatter would not choose: value and max fit on one continuation line. The other files show the same drift. Short function bodies are written on one line, where the current style wants them expanded. Long expressions are broken at places the formatter would not pick, and trailing comments are not column-aligned. The cause is probably that the code was written or edited under different formatter settings from the ones the project now applies.

The fix is purely mechanical. I mean to run the project's formatter over the affected files rather than hand-edit them, so the result matches exactly what the check expects. No signatures, types, parameter orders or behaviour change. Only whitespace and line breaks move. There is nothing behavioural to test. The formatter check run in dry-run mode should report no differences, and the existing build and tests should pass unchanged.